When I click the button that adjusts a layer's thickness and no thickness between the layer's minimum and maximum satisfies a design criterion, all I get is a beep. I can't tell which criterion failed or what thickness was kept. On the frost tabs it is worse. An AASHTO criterion that cannot be met simply drops out, so the frost modules' answers can thin the layer. I want the layer to keep a safe thickness in that case. I want a beep plus a note at the row's thickness box that names each unmet criterion, the maximum it was tested at, and the thickness kept. A switched-off module should still only beep.

Today `SeekThicknessAASHTO` returns an optional and beeps itself when even Hmax fails. On the AASHTO tab, `AdjustThickness` falls back to H0 with `value_or(H0)`. On a frost tab it uses `value_or(0.0f)`. The comment there says the criterion "gives no answer; the others decide". So the SSR or GelVRX answer, or the box's minimum, can set a thickness thinner than the current one even though traffic is not carried. The SSR and GelVRX searches return a bare float, so they cannot report a shortfall at all. On the panel side, `W18Valid` returning nothing is folded into Insufficient. A switched-off panel therefore looks exactly like a design that fails at Hmax.

My plan is to make each panel's search return a `SoughtThickness`, a thickness with a met flag. It is built from the base search's outcome: found, none within bounds, or trial failed. In the AASHTO panel an empty `W18Valid` becomes `Verdict::Failed`, so a missing verdict no longer counts as insufficient. In `ThicknessSearch` I keep a vector of shortfalls for the search under way, cleared at the start of `AdjustThickness`. Each entry holds the criterion (W18, heave, frost protection) and the thickness it was judged at, which is the layer's maximum.

For AASHTO, when the criterion is not met I record the shortfall and return the layer's current thickness rather than nothing. On a frost tab that current thickness then enters the "thickest answer wins" comparison, so the other modules cannot thin the layer for want of the AASHTO answer. I prefer this to keeping the optional and adding a special case in the frost branch. The AASHTO answer itself now says "stay where you are", and both tabs treat it the same way.

A failed trial probably comes back as a zero thickness with no shortfall. That is the "0 when the panel gives no answer" case. On the AASHTO tab I turn a zero into H0 and beep, which keeps the plain beep for a switched-off module. On frost tabs a zero is just outweighed, as before. The frost modules go through a small `Answer` helper that records the shortfall when not met and still returns the thickness, which is then Hmax.

Once the final thickness is pushed to the modules and the table, a non-empty shortfall list triggers one beep. It also triggers `table_.ShowRowReason` with a French text from `ShortfallReason`. That text has one line naming each criterion, a line "même à … mm, l'épaisseur maximale de la couche.", and a closing "Épaisseur retenue : … mm." with the kept thickness, formatted through `LocaleSingleText`. The beep moves out of `SeekThicknessAASHTO`, so an unmet AASHTO case on its own tab still beeps exactly once. The header needs `<QString>`, `<vector>`, a forward declaration of `SoughtThickness`, the nested struct and the member. The implementation needs `<QStringList>`.

Tests should pin down several things. In the InvalidAtMaximum case, the thickness stays at 100, there is one beep, and the exact three-line reason cites 300 mm and keeps 100 mm. ModuleSwitchedOff should beep with no reason shown. Successful searches should show nothing. For frost, the parameters should become `SoughtThickness` values, so that cases can cover an unmet SSR or GelVRX answer, an unmet AASHTO answer protecting the current thickness, and several shortfalls listed together. The test helper should hide any earlier reason before clicking, and it should read the reason only once events are processed and only if it is anchored at that row's thickness box.